The ProjectWriter tests make their scratch files through a `ScratchDir` fixture that only this suite uses. Other test suites in the project already have a shared temporary-directory helper, `test_files::TempDir`. That leaves two ways of doing the same thing, and any fix or change to cleanup or naming has to be made twice. These tests should use the shared helper like everything else. Every test must keep writing its files into a fresh per-test directory. Each test's behaviour stays the same, including the failure case that writes into a missing sub-folder.

Right now the `ProjectWriter` fixture holds a `ScratchDir dir_`. Each test gets a file location by calling `dir_.File("name")`, which returns something usable as a `std::filesystem::path`. I can tell because the failure test appends `/ "project.cst"` to it and other tests assign it straight to a `const std::filesystem::path`. `WriteProject`, `WriteBytes` and `ExpectWriteFailure` all take that path. The goal is to drop this suite's private helper and use `test_files::TempDir`, which probably exposes its root through `path()`.

The smallest faithful move is to swap the member type and turn every `dir_.File(x)` into `dir_.path() / x`. That gives the same path without adding a `File`-style convenience to the shared type. Adding one would widen that type's interface just to keep call sites short, and the explicit join is clear enough. The eight call sites are in StoresTheTypesH5pyStores, ReplacesAnExistingFile, FailuresNameTheFileAndLeaveNothingBehind and LargeProjectIsWrittenAndReadAtFileSpeed. I'll wrap each join in parentheses so the expressions read the same as before. That matters most for the nested `(dir_.path() / "no such folder") / "project.cst"`.

The edge case to check is "no such folder". That test only works if `File` did not create the intermediate directory. I still need to confirm this in `ScratchDir`, but the test expecting "create the file" to fail suggests it didn't. A plain `operator/` join never touches the disk, so the folder stays missing and the failure path still fires. I also need to confirm that `TempDir` creates a unique directory per instance and removes it on destruction. "LeaveNothingBehind" and the large-project test depend on each test starting empty, and the large test writes a big file that shouldn't outlive the run. I should also check that `WriteProject` still accepts a `std::filesystem::path` where it previously got whatever `File` returned. In StoresTheTypesH5pyStores its result goes into a `std::string`, and that part stays unchanged.

Other edits follow from the swap. This file needs the header that declares `test_files::TempDir` instead of the one for `ScratchDir`. If nothing else uses `ScratchDir` after this, it can be deleted along with its build entry, but I'll search for other users before removing it. The using-directive for `brenwick::h5` doesn't bring in `test_files`, which is why the qualified name is needed.

No new test is needed, because this is a move to shared infrastructure. The existing tests are the check. The type test and the replace test must still open the written file. All four expected failure messages must still match. The large test must still write both `large.cst` and `plain.bin` into the temporary directory.